The ISO-2022-KR decoder treats a CR or LF inside a two-byte (SO) run as a return to ASCII. The rest of that run's text is then read as ASCII, and its bytes can be taken for markup. The decoder should keep the run on, count the line end as an error giving U+FFFD, and document this in the header.

Today iso2022KrToUtf16Replacing clears doubleByte when it meets kLineFeed or kCarriageReturn. The header comment says the same: "a line end returns to ASCII". The problem is that an SO run's characters are ASCII-range byte pairs. Ending the run at a newline turns every pair after it into plain ASCII, and that can include '<' and '&'. ISO-2022-JP already treats a line end inside a two-byte run as an error and leaves the run on. I am making KR match it. I am not keeping the RFC 1557 reset, because that reset is exactly what lets shifted text turn into markup.

The code drops the reset along with the two line-end constants, which no longer have a user, and leaves a comment that explains why. The header comment has to be rewritten: a line end inside a two-byte run now gives U+FFFD, alongside other escapes, 8-bit bytes and unmapped codes. I still need to confirm that a CR or LF inside the run actually reaches the replacing path and does not pass through as a half pair. Tests should check three things: SO, a pair, LF, a pair, SI yields a character, U+FFFD and a character, with the count of replaced bytes bumped. A newline outside any run stays a plain newline. Bytes after the newline are not read as ASCII markup.